The name=value lookup keeps a position for every line of the file it loads, at eight bytes each, even though only the first line of each key is ever looked up. A file made mostly of blank lines, comments, lines without "=", or repeated keys therefore costs several times its own size in memory: a file of empty lines needs roughly nine bytes per byte of text. Memory use should follow the lines that can actually be found, so that such a file costs little more than its text. Lookups, the line list and the line-cutting rules must work as they do now.

Today TakeText normalises every line end to a single LF in place and adds one after a last line that lacks it. It then pushes the offset of every line into starts_, a vector of std::size_t. Ids are line numbers, Line(id) finds a line's end from the next entry in starts_, and the index loop walks ids up to a count capped at IdHashTable::kNone - 1. It skips lines that name nothing and inserts only the first line of each folded key. Lines() and HasLines both read starts_.

That is the cause. starts_ grows with the number of lines, not with what is indexed. An empty line is one byte of text but eight bytes in starts_. Comment lines, lines without "=", and later lines that repeat a key are stored too, yet no lookup can reach them. The text itself has to stay, because Lines() returns every line. The per-line table does not.

The obvious smaller fix is to make starts_ a vector of std::uint32_t and keep one entry per line. That still costs four bytes for a one-byte line, so a file of blank lines would still take about five times its size. Instead I keep an entry only for lines the index can return. Ids become positions in starts_, numbering the indexed lines in file order, and each entry is the 32-bit offset where that line begins. Line(id) can no longer look at the next entry for the end, so it searches for the LF from the start. That is always found, because the text ends in LF after normalisation. To size the reservations I walk the text twice with one shared loop that picks out named lines. The first pass only counts them, and the second pass fills starts_ and the index. Growing the vector by push_back alone could leave up to double the needed capacity, which works against the goal. The count includes repeated keys, so the reservation can be larger than what is kept, but never larger than the number of named lines.

On the edges: the cap moves from the line count to the count of indexed lines. A line whose offset does not fit in 32 bits is skipped rather than stored truncated, so nothing past that point is found. The test for a named line stays the same: a line with no "=", or one that starts with it, is skipped. Duplicate keys keep the first occurrence, because FindLine is checked before anything is pushed. For empty text both passes do nothing.

Other parts have to follow. In the header, starts_ becomes std::uint32_t, and its comment should say that ids number only indexed lines. HasLines must test text_, since a file with lines but no keys now has an empty starts_. Lines() walks the text directly, reserving one slot per LF. Anything else that treated an id as a line number probably needs a look.

A test should load a file of blank lines and check that HasLines is true, Size is zero and Lines() returns every blank line. It should check that a repeated key returns the first value and that lines starting with "=" are not found. It should also mix LF, CR LF and lone CR, and end on a line without a terminator, to confirm Line and Lines cut exactly where ReadTextLines does.